When the database server hangs (stopped, or its host silent while the network stays up), a statement on a connection waits forever. That freezes the caller, and with it the line server's page, event streams and other requests. A statement should fail after a bounded wait instead of blocking indefinitely.

Today CDatabase::Exec calls PQexec or PQexecParams, which block until the server answers. The `SET statement_timeout` the API sends only helps when the server is alive enough to end a long statement. A hung server never answers, so the thread sits there. I'll add an optional answer time to the connection, set by the caller. Exec then sends the statement asynchronously and waits on the socket with poll until the deadline. Past the deadline I give the connection up, meaning I finish it and null m_conn, and throw a lost DatabaseError, because a half-answered connection cannot be reused. Without an answer time, the wait stays unbounded as before.

Edge cases come next. EINTR from poll is retried. While collecting several results, a result I'm keeping must be cleared if the wait throws. A later Exec on a given-up connection must throw rather than touch null. Ok() and the API's reconnect logic probably need a look so that a given-up connection counts as broken. The header needs `<chrono>`, the new member and the private helpers GiveUp and AwaitResult. A test should pin down that a stalled server makes Exec throw a lost error within roughly the set time, and that the next Exec throws too.